When the server refuses a file or folder in an extended copy, the Receipt it sends back carries only an outcome and a one-byte detail code. The client can show a generic reason such as "the server cannot create it" or "not enough free space on the server", but it cannot say which component got in the way, how much space was free, or what size limit applied. The server should be able to attach a short UTF-8 explanation to a receipt, and the client should show it next to the generic reason. This way users learn why a copy failed without having to look on the server.

Today a Receipt is a 36-byte head followed by an optional stored name. The name length is a u16 at offset 32, and offset 34 is a u16 that is always 0. The decoder reads both through the shared pathAfter helper, which takes the name offset and checks that reserved field. The encoder builds the message through withPath. Since offset 34 is already reserved and zero, I can define it as a note length M without moving any other field. The note bytes come after the stored name, so the total size becomes 36 + L + M. An old receipt with M = 0 keeps exactly the same layout.

pathAfter only knows one trailing string, so decodeReceipt needs its own checks. It first requires at least kReceiptHead bytes. It then reads both lengths and rejects a name over kMaxPathBytes or a note over a new kMaxNoteBytes of 1024. Finally it requires the size to equal the head plus both lengths exactly, and slices out both strings. On the encode side I cut the note with CutName to kMaxNoteBytes, append it after withPath's output, and write its length at 34. Receipt gains a note field, so every aggregate initializer in the tests needs one more member.

The tests should pin down the byte layout of a receipt with a note and no name, and check that the note decodes back. They should also cover a note length pointing past the end, and a declared 1025-byte note that really follows, which must be rejected on the limit rather than on size. The server side still needs a look: it has to fill in notes such as "blocker is not a folder", "100 bytes free" and the file size limit, and the client's text has to add the note in parentheses after the generic reason.